When a recording stops, each stream's tail shorter than one segment is never compressed ahead of time. Saving then has to deflate those tails itself, and a trimmed copy reuses no prepared segments at all. The stopped recording should have its whole contents prepared, tails included, so saves go faster.

Right now compressNew loops only while size - done >= m_segmentSize, so the remainder after the last whole segment is never made. That is correct while the streams still grow. Once recording stops, or after recover(), the streams are final, and the tail could be a last, shorter segment. I'm adding a streamsEnded() call that any thread may make. It sets an atomic m_streamsEnded, and from then on the length of the next segment is the whole remainder whenever less than a full segment is left. The run() loop waits for up to kPause, and its predicate checks only m_stopping, so an end signal would sit for a full pause. I'm adding an m_woken flag, guarded by m_wakeMutex, so the wait ends early. The loop clears that flag after each wait and returns only when m_stopping is set. I keep the flag rather than just notifying, so a wakeup cannot be lost if streamsEnded() runs while a pass is under way.

Callers need to change too. stopRecording() and recover() should signal the end. writeContent can then hand segments to trimmed copies as well, looked up by file name in the recording folder and used where their bytes match. The tests need an "ended" column. They should check that the stitched output still equals the one-pass output when the tails are included, and that copies take the matching segments.